Every non-blocking socket call in the networking layer (UDP receive, receive-with-pktinfo, local stream send and receive) ends with its own copy of the same tail. That tail checks for EAGAIN or EWOULDBLOCK, arms the reactor for the right direction and returns 0, or returns -1 for a real error. The copies can drift apart. I want one shared definition of this behaviour, with the results callers see left exactly as they are.

Today CUdpSocket::RecvFrom and RecvMsg, like CLocalStream::Send and Recv, retry on EINTR. When the result is still negative, each one opens an inline block. If errno is EAGAIN or EWOULDBLOCK, it calls CSocketReactor::Arm with kRead or kWrite and returns 0. Otherwise it returns -1. The mapping is identical everywhere except for the direction, so it belongs next to Arm in the reactor. There it can read errno right after the failed call, arm the direction and hand back the i32 the caller returns. I'm keeping Arm itself as it is, so code that arms without a failed call still works.

One edge case matters. The helper must be called immediately after the syscall, before anything else can overwrite errno. Each call site does this because it returns straight from the n < 0 check. The success paths need to stay unchanged: address conversion in RecvFrom, control-message parsing in RecvMsg, and the n == 0 → -1 mapping in the stream code. A test should pin down three things: a receive on an empty socket returns 0 and arms read readiness, a real error still returns -1, and a datagram that then arrives is delivered.